The tests for the text reflect effect are too weak when the reflection is fully opaque. They only check that some frame differs from the plain text, so a reflection that is mis-sized, mis-placed or moving the wrong way would still pass.

Both directions should be pinned down: horizontal (Direction 1) and vertical (Direction 2). A frame should look like the text enlarged to 1.4 times, sliding across the picture from off-screen, with the normal text painted over it. Small rounding differences are acceptable.

Today the opaque part of the test sets Transparency to 100, runs eefTextReflect with Direction 2 only, and counts frames that differ from the plain content bitmap. It passes as long as at least one frame differs. That says nothing about where the reflection is, how large it is, or whether Direction 1 works at all. I want the test to describe the intended picture exactly, so the renderer can be checked against it.

For each of Direction 1 and 2, I take the middle frame, n = Frames.size() / 2, and build the expected bitmap independently. First the generator's background. Then "ab" drawn with DrawArgbText in the work font at 1.4 times its point size, in the text colour and alignment. Its box is GpTextRect scaled by 1.4 and centred in W by H. The moving axis (X for direction 1, Y for direction 2) is replaced by the negated, int-truncated extent plus 2n, so the text starts just off-screen and advances two pixels per frame. Last, the normal text is painted on top with PaintText.

An exact byte match would be fragile because of antialiasing and float-to-pixel rounding. So I compare every byte with a tolerance of 1 and report the direction and byte index on failure. I also assert that the frame differs from the plain content. Otherwise a reflection that never appears could slip through if the expected bitmap happened to look like plain text. The renderer probably still needs a look to confirm that it uses this geometry: the 1.4 scale, centring, and two-pixel step.